In the device information dialog, pressing Enter while typing in an edit field can fire a push button the form never marked as default. Enter should only activate the button the form's layout designates as default, so users don't trigger actions by accident.

TFM_DevInfo is a dialog built from a Designer form. Its constructor calls setupUi, fixes the size and then picks widgets such as PageControl1 and TabSheetA out of ui_. Nothing afterwards touches button defaults. Qt probably treats push buttons inside a dialog as auto-default, so Enter in an edit goes to the focused or first auto-default button rather than the one marked default in the form. That is the cause of the stray activations.

I call the shared platform helper DefaultButtonOnlyByLayout(*this) right after setupUi, since every button must exist before the helper can adjust them. I am doing the same in TFM_Static, so the fix lives in one helper and not in per-button autoDefault edits that each form would have to repeat. I still need to check how the helper treats buttons on pages that are not yet shown, and whether anything later in the constructor sets defaults again. A test should press Enter in edits on each tab and confirm that only the form's default button fires, or none if no default is set, and that clicking buttons still works.